When another program adds a record to the shared store while the relay window is open, the window's own Add currently writes its empty store over the other's record, and that record is lost. Both records should survive, and the window should be able to find and remove the other program's record.

The test comment says the window's Add once wrote its empty store over the other program's record. My guess is that Add persists the window's in-memory view of the store, which it took before the other program's insert, instead of writing into what is on disk now. So the other program's "B,1" disappears once the window adds "A電力,51R". The fix probably belongs in the store layer, where an insert should first take in changes made since the window opened. I would avoid special-casing this in the form, because any writer would hit the same stale-view problem.

The test needs to set this up from another program's side. A second TBPlusTree opens the same folder and inserts B/1 before the window adds anything. After the window's Add, that second handle must still find both keys. Then a search for B and 1 in the window must fill in kaisya with "B" and enable CmdRemove. That proves the window sees the foreign record and can remove it, not just that it is still in the file.